Rows handed from the reader to the writer must never be lost or cut short because the system will not start another thread. Today, if the writer thread cannot be created, handing over a full block fails. When no thread is available, rows should still be written whole and in order, on the reader's own thread. The tests also keep separate copies of the cell-describing helper, which format floats differently. They should share one.

Right now `HandOver` waits for room in `waiting_` and moves `filling_` into it. Only after that does it take or allocate the next block. Then, if `writer_` is not joinable, it constructs the `std::thread`. If that constructor throws `std::system_error`, the exception escapes with the block already queued and no thread to drain it. If the block allocation throws, `filling_` is left empty. I want the writer started before anything is queued. If it cannot be started, `StartWriter` records `writeHere_` so later calls do not keep retrying, and `HandOver` writes the block straight away through `WriteRows` and clears it. That keeps the row order, because nothing is ever queued for a writer that does not exist. I also take the next block before moving `filling_` out, so a failed allocation leaves the state unchanged.

The tests need a common way to turn a cell into text. The row hand-off test has its own `Describe`, which prints floats with `std::to_string`. The SQL comparison test has one that prints the exact bits through `bit_cast`. I am moving both tests to one shared helper. `MakeRow` then builds its expected float text through that same helper, so the expectations match whatever format the helper uses. The threads case is hard to trigger from a test without some way to force thread creation to fail, so it probably still needs a look.